When a delivery tool writes a file under one name and then renames it, the watcher logs "File not found" errors that are not real. It should report a missing written file only when no nearby record shows that the file was renamed away. A thumbnail belonging to a rename's old name should be moved only for that rename's new name.

Today `Written` logs "File not found" as soon as a written file is absent. Delivery tools write a file and rename it into place, so the file is often already gone when its record is handled, and each such case becomes a false error. `FOldThumbnail` is cleared once per batch in `HandleEvent` and is otherwise kept. So an old name remembered from a rename can be applied to a later, unrelated record in the same batch. A temporary-name new-name record is skipped entirely and also leaves it set. I will take the old thumbnail out of the member only for a renamed-new-name record and pass it to `MoveThumbnail` as a parameter. The temporary-name path will clear it as well.

For missing files, checking only within the batch is not enough, because the rename record can fall into the next buffer. Instead I will remember missing paths on the form. At the next event I will move them into `FEarlierMissing`. Any renamed-old-name record for one of those paths, in this batch or the next, erases it from both lists. Whatever is still in the list after the following batch gets logged. This needs a new `FMissingWritten` member on the form. The icon work now goes to a worker pool, so the comment on `CreateICONThread` changes too. Tests should cover three cases. A file written and then renamed across a batch boundary must log nothing. A file written and then truly gone must log after the next batch. A rename followed by an unrelated written file must not move the thumbnail.